Content placed in a CorvaneFloatingPanel always stays at its own size in the top-left corner, even when it is set to expand. A wide drop target ends up narrow and cannot fill the panel. Content that expands across or down should take the full width or height under the header.

Right now the body layout adds content_ with stretch 1 and Qt::AlignLeft | Qt::AlignTop, whatever the content's size policy is. Once an item in a Qt layout has an alignment in a direction, the layout gives it no more than its size hint in that direction. So an Expanding label stays at its hint size, and the stretch is lost. The header comment says non-expanding content sits at the top left, so the alignment was meant for that case, but it catches expanding content too.

I'll build the alignment per axis from content_->sizePolicy(). I add AlignLeft only when the horizontal policy lacks ExpandFlag, and AlignTop only when the vertical policy lacks it. An empty alignment means the item fills the layout cell in that direction. The stretch and the margins don't change. One limit: the policy is read once, at construction, so content that changes its policy later is not picked up. I should say that the behaviour follows the policy at construction. Non-expanding content, like the existing test with its sizeHint-sized body, keeps its current placement. The header comment needs a line about expanding content. A test should put a label that expands horizontally into a 300×400 panel. It should check that the label spans the width between the 12-point paddings, starts at the same top as before, and keeps its hinted height.